Several source and test files in the Chrome bridge installation and browser-window code do not match the project's formatting style. There are lines past the column limit, hand-wrapped argument lists that fit on fewer lines, a stray blank line, and using-declarations out of order. This makes diffs noisy whenever someone runs the formatter on a file they touch. Bring these files into line with the formatter's output so that later edits show only real changes. Behaviour must not change at all.

The installation source has several formatting drifts. There is a doubled blank line after `standardized`. The `using std::filesystem::path` declaration sits above the two `ExtensionVerification` usings, where the formatter's sort wants it placed after them. The `setPermissions` call in `makePrivate` has its ternary continuation hand-aligned under the question mark. The constructor's member initializer list is jammed onto one line past the limit. The `HostManifest` aggregate in `hostManifest()` packs several fields per line. All of these look like the formatter's preferences were never applied, probably because the file was written or edited without running it.

I fix this by letting the formatter decide rather than hand-tuning. The call goes onto a broken-after-paren layout. The initializer list goes one member per line. The braced manifest initializer goes one field per line, because the trailing nested brace list prevents bin-packing. The test files get the same treatment: long test-case table entries wrap their trailing `false`, range-for headers break after the colon, and short switch cases collapse onto one line. The Rect case table gets bin-packed into columns, which is what the formatter does with this braced list even though it ends in a trailing comma. That result is a little less readable, but I accept it rather than fight the tool with annotations.

Nothing semantic may move. The expressions, argument order, mode constants and manifest strings all stay identical. Reordering the using-declarations is harmless because they only introduce names. The existing tests are the check: the installation, association, cleanup-policy and file-system suites should pass unchanged, since only whitespace, line breaks and the order of the using-declarations differ. A formatter dry run over these files should then report no changes.